The release sheet shows status and case number, but nothing about money once a payment is recorded against a held vehicle. Staff want it to show what has been paid and the balance still due after each payment. Before any payment, no paid line should appear.

In the impound flow test, placing a hold leaves the sheet reading "On hold" with case number 24-0113. After a $300 cash payment on receipt R-1, the test goes straight on to release details, so nothing checks that the sheet tracks money. The sheet should gain "Paid:" and "Balance Due:" rows once a payment exists. Before that, the "Paid:" row should be absent. That way a zero-paid row never suggests a payment happened.

The sheet-building code probably needs to add these rows conditionally, based on whether any payments are recorded. The helper p.sheetValue appears to return "<no Label>" for a missing label, so I can assert the row's absence directly right after the hold. After the $300 payment, the test should pin down "$300.00" paid and "$336.65" due, which fixes both the currency format and the arithmetic against the fees. The second check also confirms the sheet refreshes as soon as the payment is added.